The names of the GENERAL settings section and its keys, such as "Volume", are written as string literals scattered across many files. A typo in one copy would quietly read or write a different entry, and a rename has to be hunted down everywhere. Each key's name should live in one place so every reader and writer uses the same spelling.

Right now the volume code defines its own local kSection ("GENERAL") and kKey ("Volume"). GLB_restore_volume reads the key with GLB_read_int, defaulting to 100, and GLB_set_volume_position writes it back with GLB_write_int. The volume control form, the sound editor settings, the picture background and the web browser settings each do the same with their own local strings. Nothing makes two files that touch the same section agree on its spelling. The header app/settings_general.h should hold the section name and each key once, and every file should refer to those.

In this file I can keep the short names by pulling settings::general::kSection and kVolume into the anonymous namespace with using-declarations. I would rather do that than spell out the full qualifier each time, so the calls stay readable. The stored text must not change: the shared constants have to spell exactly "GENERAL" and "Volume", or existing user settings get lost. A test should check that a stored volume value still restores the same position after the change.